The size cap on a device web page has no test at its exact boundary. The rule is meant to be that a page exactly at its byte limit arrives whole, and a page one byte over arrives empty and is reported once with the "too large" message. That must hold however the body's end is marked: by a content length, by chunks, or by the server closing the connection. A body with no declared length, whose last piece comes only at close, is the easiest place for an off-by-one or a silently truncated page to go unnoticed.

In the reading code, NetGuard::limit stores the maximum on the reply. On each progress report, the first report past the limit aborts the reply. A new NetGuard::take reads at most one byte more than is left, so it can tell a body that sits exactly at the limit from one that goes past it. When the reply has already finished, which is what happens when the end of the connection marks the end of the body, take only marks the cut instead of aborting. The Downloader is also moving to take, and it reports DL_TooLarge when the cut comes at the end of a body with no length. The DeviceWebPage path should behave the same way, and I want a test that proves it at the boundary rather than well past it.

The test is data-driven across the three server modes, "normal", "chunked" and "nolength", each at cap and at cap + 1. The cap comes from NetGuard::DevicePageLimits.maxBytes, so the test follows the real limit and carries no copy of the number. The body is all 'a' ending in a single 'z', so a page cut short by one byte cannot compare equal to the expected body. The test waits for finished in every case.

Within the limit, finished must carry the exact body and failed must stay empty. Past the limit, finished must carry an empty string and failed must fire exactly once with DeviceWebPage::tooLargeText(). Checking that failed fires once matters most in the "nolength" case, where both the abort path and the end-of-body path could report. I still need to confirm that DeviceWebPage takes its bytes through NetGuard::take and emits finished even on failure.